The serial manager tests are slow and nondeterministic in two places. The pump-period test sleeps on the real clock between calls to Process, so its outcome depends on timing. The immediate-failure test builds the manager once and then swaps the Ethernet device in the shared test system under a running manager. I want the pump-period behaviour checked exactly and without sleeping: not before the period ends, exactly when it ends, and not again until a new period has passed. I also want each failure case to run against a manager built for that case.

Today ProcessRunsOnlyOnceThePumpPeriodHasPassed sends a packet, expects Process to refuse, then sleeps kPumpPeriodMsec plus a margin, up to eleven times, until Process reports handling. That checks little and costs wall time. The fixture has a clock the test can advance, so the test can move `clock->now` to one millisecond short of kPumpPeriodMsec and expect false, then add the last millisecond and call Process. The packet may need more than one cycle through the read-ahead buffer, so the loop stays. But each pass now claims more: right after a cycle, Process must refuse, and only after another full period may it run again. Once handled, one more call must return false, because a new period has begun. The closing check is the same as before: after Settle, ConnectionClosed(3) reaches the terminal.

In CallsAndListensThatFailAtOnceGetTheirCode, the cases run against one started manager, and the test changes `TheTestSystem().layer` for each case. Whether the manager reads the device again on each call is an internal detail that could change, and the serving loop now reopens the port between periods. So I call Build with the case's interface (the network or nullptr) and then Start inside the loop, which gives every case a fresh manager. I still need to check that Build can be called several times in one test and cleans up the earlier manager and terminal.

These tests should fix three things: the exact period boundary, the reset of the period on every run, and the failure codes 20011 for the no-TCP-interface cases however the device is wired.